Callers of the directory clip search have no direct way to learn whether a search finished or was cut short. They must query the directory's state again afterwards. Tests cannot assert success either. The comment on the per-path fallback in clip lookup also misdescribes when it runs.

Today `SearchDirectory` returns nothing. `searchNext` calls it and then asks `dbCWSGetDirectoryState` whether the directory got marked. That costs a second database read, and that read can itself fail or disagree with what just happened. Inside `SearchDirectory` the outcome is already known. When the marking failed or `dbCWSLostStatements` moved, it resets the check with `dbCWSUpdateDirectoryCheck(..., 0)` and leaves early. Otherwise it counts the search, unless the directory is settling, and updates the label. So I make it return false on that early path and true at the end. `searchNext` then simply returns that value. A settling directory counts as done, which is probably what the old nonzero-state test also meant, but I should check that. The header comment must say that a cut-short search yields false. The Walk test should `ASSERT_TRUE` both searches, so a cut-short search fails loudly rather than skewing the clip-state checks.

While in `dbCWSFindClips`, I'll fix the fallback comment. The per-path loop runs for a single path by choice, because a lone look-up is cheaper than staging. It also runs whenever `findStretch` fails for any reason, not only when the server refuses a temporary table. The temporary-table refusal on MySQL is just one example of a failed look-up.